A seal's PIN longer than the fixed PIN slot of the signing core's parameter block does not reach the gateway service intact when a seal is unlocked and then used to sign, either from the interactive signer or from batch signing. The service checks exactly what it receives, so a clipped or missing PIN is a wrong PIN that may cost the key a try. Whatever the person typed when unlocking should be what every sign-on-hash request carries. The block itself should hold the PIN only when it fits, and never a shortened copy.

Today the unlocked seal's info and the batch signer's record keep the PIN in a fixed-size field, filled with CopyToField as the existing batch test does for record.pin. The sign-digest callback then works from that bounded copy or from the block's pin argument, which are both limited by the core's PIN slot. So the length of the PIN we hold depends on the block, not on what the person entered. I want ReadUnlockReply to keep the PIN whole in the info, readable through pin.text(), and the batch record to keep it the same way, set with assign instead of CopyToField.

My plan is to keep the full PIN beside the block and have the callbacks send that stored PIN to ws_SignOnHash instead of trusting block->pin. The block's own pin field gets the PIN only when it fits, meaning its length is below SIGNER_PIN_SIZE, and is empty otherwise. Leaving it empty is better than clipping it: a clipped PIN that leaks into any path would be a wrong PIN and spend a try. The service-side KeySigner goes the other way and refuses to build a block when the PIN does not fit. That works there because it has no second channel for the PIN. The gateway does have one, so it can still sign with long PINs.

For the edge cases, the test loops over lengths 1, 19, 20, 31 and 32 so the cases run on both sides of the slot size and at its bounds. It builds PINs from cycling letters so any clipping would show up in the comparison. Both signers have to agree, so one test covers both paths: the interactive block from GatewaySignerParams, built with item->info.pin.text(), and the batch block that GatewayBatchKeys gives for the seal by its display name. Other callers that copied the PIN into fixed fields probably need a look too, since the field type changes.

The test first checks that the unlock result's pin.text() equals the PIN. Then, for each block, it checks that block->pin is the PIN when it fits and empty otherwise, and that sign_digest, called with that possibly empty block->pin, still returns the three-byte signature. Finally, the service should see exactly two ws_SignOnHash requests, each with a "pin" equal to the whole PIN. The existing batch test only has to switch to assigning the record's PIN.